White labels on accent-filled controls, such as prominent action buttons and the highlighted entry in a combo box's popup, become hard to read when the user picks a light accent like teal or sky. Every accent choice should give at least WCAG 4.5:1 contrast for white text on the filled face. The face should still clearly show the accent's hue.

Today CCActionButton paints its prominent face with Theme::accent() as it is, and the combo popup's delegate and palette highlight do the same. White text goes on top in both. For light accents, white on that fill falls below 4.5:1. The fix is a theme-level helper that darkens the accent toward black in small steps and stops at the first step that reaches the threshold. Darkening, rather than switching the label to black, keeps the white-label convention and the accent's hue. Accents that already pass come back unchanged apart from being made opaque. I aim a little above 4.5, because the rendered colour is quantised to 8-bit pixels and could land just under. Every place that paints this face should use the helper. That includes the prominent button's focus ring, which has to contrast with the face that is actually drawn.

For the test, I extend the existing ControlCentre case. The prominent centre pixel should equal the adjusted system accent. Then I loop over every AccentChoice, render the button, and check that white contrasts with the pixel at 4.5 or better. For saturated accents only (saturation above 60), the hue should stay within 4 of the accent's, since hue is meaningless on near-greys. Afterwards I reset the choice to system so later tests are unaffected.